The voice renderer always processes active voices and fades four at a time, in SSE2-width lanes, even on processors that have AVX2 and could handle eight side by side. We want wider groups used where the hardware supports them, so polyphonic passages cost less CPU. The audio must stay bit-for-bit identical to the four-lane path, and this needs a test that proves it.

Right now the engine has a fixed private groupSize of 4. renderActiveVoices and renderFades fill arrays of that size and flush each full group through renderVoiceGroup. The header for that function promises that each lane performs Voice's own float operations in order and that lanes are summed in voice order, so the result does not depend on how voices are grouped. That promise is what lets me add an eight-lane AVX2 renderer next to the SSE2 one without changing the sound. I give the engine a public laneWidth that the constructor sets from wideVoiceGroupsAvailable(). The per-chunk arrays grow to a maxLaneWidth of 8, a flush happens at laneWidth, and a small dispatcher picks the wide or narrow renderer. I keep laneWidth as a runtime field rather than a compile-time choice because it has to follow the CPU actually running the code, and because tests need to force it to 4.

The test builds two prepared engines, sets one to 8 lanes and the other to 4, and feeds both the same events. Each block brings chords that retrigger keys already sounding, so fades are exercised, along with voice stealing, note-offs, pitch bend and dirty params. Block lengths vary from 1 up to 673 samples, so partial groups and odd chunk sizes get covered. The test then asserts that both outputs are exactly equal. On hardware without AVX2 it is skipped, because the wide path cannot run there.